In the production loop, a port waiting for its board to leave stays stuck when the USB-serial adapter is pulled and the COM port then refuses to open instead of going missing. Today a refused port counts as neither present nor gone, so the loop keeps waiting for a departure it never sees. The operator has to step in, and the next board is not picked up. A port that no longer opens after a board was flashed should count as the board having left, so the loop goes on to wait for the next board.

Right now `next_phase` in the AWAIT_LEAVE case treats a PROBED event as a departure only when presence is SILENT or DEVICE_MISSING. ANSWERED keeps the phase. So does PORT_REFUSED, which the header comment calls a port that "tells neither". That holds in the abstract, but on Windows pulling the adapter may leave the port there to be refused rather than missing. The loop then sits in AWAIT_LEAVE for as long as the port keeps refusing.

The fix is to let any probe result other than ANSWERED count as the board leaving, and route it through `next_board(plan)` as SILENT already is. I could add PORT_REFUSED to the `gone` set. But saying "not answered" covers all four presences now, and probably any later non-answer too, without listing them again. It also reads like the rule I want: only a board that still answers is still there. A refused port with a board still attached would now be taken as gone. That seems acceptable, because the next phase, AWAIT_BOARD, needs an answer before it treats anything as a new board, so nothing is flashed by mistake. FLASH stays as it is: the last board in the count still ends the loop without waiting for it to leave.

The header comment on `next_phase` and the matching comment above the phase-table test both need rewording. The new text should say a board has left once the request goes unanswered, the device is gone or the port no longer opens. The test comment should also note that a refusing port is not a board while AWAITING the board.

In the tests, the phase-table row for AWAIT_LEAVE with PORT_REFUSED should now expect AWAIT_BOARD. The waiting-line test has a case pairing AWAIT_LEAVE with PORT_REFUSED, and that pairing can no longer last. I'll move it to AWAIT_BOARD, which is where a refused port now waits. The human line stays "waiting: the port does not open (…)", and the JSON fields become "for":"board" with "device":"refused". I should still check that `waiting_line` prints the refusal text the same way in both phases. The assertion on that line is what pins this down.